The editor keeps all its running state in one global bag of fields with capitalised, legacy-style names. Logging helpers reach into it implicitly, and the clip count is stored as one less than the real number of clips, with -1 meaning none. We want that state held in a proper editor-session object with conventional member names, passed explicitly to the code that needs it. The shell tests must check the help folder and the log switch against it.

Today these shell tests go through appState(). The help test sets appState().HelpFolder to the docs/help folder under CW_SOURCE_DIR before triggering menuContents. The Ctrl+Alt+F12 test reads appState().LogEnabled three times: it is off at the start, still off after the key is pressed in the player pane, and on after the key is pressed with focus inside the footage window. The state is moving to a session type. startUp and setStartingValues fill session() with lower-case members such as logEnabled, helpFolder and tempDir, and the log helpers now take the session as their first argument. Any test that still names appState() or the old field names will stop compiling, so this file has to follow the new names.

The edit here is a rename only. The help test still points the help folder at the docs/help folder under CW_SOURCE_DIR. The log test keeps its sequence unchanged: the flag is off at the start, stays off after the key press in the player pane, and turns on only in the footage palette. That sequence is the behaviour the test should keep pinning down. The separate clip-count change, where clipCount() now returns the real number, is covered in the clip-opening tests and does not touch these two tests. Other test files that read the old state probably need the same update, and I still need to check them.